Every window test suite repeats the same setup. Each one creates a temporary directory, points the global settings at a defaults.ini inside it, and then deletes that settings object in its own teardown. This duplicated boilerplate is easy to get wrong or forget in new suites. Isolating tests from the user's real settings should be handled in one shared, reusable place.

Right now each suite, including this main-window test, holds a QTemporaryDir member. In initTestCase it checks isValid() and then assigns the global settings pointer a new QSettings on dir.filePath("defaults.ini") in IniFormat. A separate cleanupTestCase slot deletes that pointer and sets it to nullptr. The same roughly ten lines appear in the window-actions, gas-display, simulation-actions and replay-actions suites as well. I want one test helper type that owns the temporary directory and installs and removes the global settings around its own lifetime. With that, each suite only declares the member and checks isValid().

I keep the member named dir and keep the isValid() check, so initTestCase stays meaningful. cleanupTestCase goes away in every suite, both the declaration and the body, along with the QTemporaryDir include. The new header needs to be in the test build, and it probably needs to expose isValid(). One edge case is ordering: the helper is a member, so settings must already be set before init() builds the window. Settings are presumably installed in the helper's constructor. The existing tests that read or write defaults should keep passing unchanged and confirm this.